The desktop client's backend error types (ApiError, ApiErrorKind, ApiResult, PublicSettings) live in a separate ravu::api namespace. Yet they are only used from desktop code in ravu::desktop. So every request helper, the error toast, the app state and the tests have to spell out api:: on each use. The thread starter is also awkward: every caller must pass the stack size first, even though request threads always use the same size. I want these types in the desktop namespace and thread launching simpler to call, with no change in behaviour.

Right now this file builds request threads and error toasts in terms of api::ApiError and api::ApiErrorKind. request_thread_error returns an api::ApiError of kind Network carrying kThreadFailed. show_api_error switches over api::ApiErrorKind to pick a translation key, and for Http it shows the message itself when there is one. launch_request calls start_detached_thread with kRequestThreadStack as the first argument, ahead of the lambda. Once the header that defines the error types declares them in ravu::desktop instead of ravu::api, every api:: qualifier here stops compiling. So the qualifiers have to go in this file, its header, the tests, and AppState's public_settings member.

I am moving the types rather than adding using-declarations or a namespace alias inside ravu::desktop. An alias would keep two names for the same thing, while the types are only used by the desktop client. For the thread helper, I put the body first and give the stack size a default, renamed kRequestStackSize. The common call then reads as just the lambda, and a caller that needs a different stack can still pass one. The value stays 512 * 1024, and the pthread implementation only reorders and renames its parameters. The lambda's captures and its ordering are unchanged: the body and api are released before the result is posted.

Other users of ravu::api and of start_detached_thread probably exist elsewhere and still need a look so nothing keeps the old names or the old argument order. The existing tests should keep pinning the behaviour down. One checks that the request thread gets the expected stack size through own_stack_size. Another checks that a thread that cannot start completes with a Network error and the Russian thread-failure message. A third checks the toast key chosen for each error kind, including the fallback key for an Http error with an empty message.